The isolated world gets set up along two paths: a blocking one that answers with the world's execution context, and a non-blocking one that prepares the world ahead of time. Each path reads the main frame's id from Page.getFrameTree, builds the Page.createIsolatedWorld request, and reads executionContextId from the reply in its own way. The two copies already differ in shape, and any fix to one can easily miss the other. I want one shared reading of these replies and requests, so both paths accept and reject exactly the same answers. Behaviour should stay as it is.

Today `Document::WorldContext` calls Page.getFrameTree through `pipe_.Call` when `world_->frameId` is empty. It checks for the JSON pointer /frameTree/frame/id, requires a string there, and stores it. It then calls Page.createIsolatedWorld with `frameId` and `kWorldName`, and takes `executionContextId` from the reply through `Member` only if the reply is an object and the field is an integer. `Document::PrepareWorld` does the same steps asynchronously with `pipe->Send` and callbacks, using a shared `World` and an `answered` flag. It repeats the pointer lookup, the parameter object and the context extraction, but the lookup and the extraction are written differently: a ternary that binds a reference to either `Member(...)` or a temporary `json()`, and a second inline pointer check.

Nothing here is broken yet. The problem is that three small pieces of protocol parsing exist twice. I'll add three helpers in an anonymous namespace. The first returns the main frame id, or an empty string when the tree has none or it isn't a string. The second builds the createIsolatedWorld parameters. The third returns the execution context from a reply, or 0 when the reply isn't an object or the field isn't an integer. Empty string and 0 already mean "none" in `World`, so both callers can assign the result directly and test it, with no optional wrapper. That keeps the sync and async flows side by side without forcing them into one control structure. I'm not merging them into a single generic routine because one blocks on `Call` and the other chains `Send` callbacks, and unifying that would mean a bigger redesign than this needs.

Edge cases come down to whether assigning "none" changes anything. In `WorldContext`, the frame-tree branch only runs when `frameId` is empty, so writing an empty id back is a no-op. The context can only be 0 at that point, so assigning 0 is also harmless. In the async createIsolatedWorld callback, the guard `world->contextId == 0` still prevents overwriting a context that another path filled in. The getFrameTree callback needs more care. Because `World` is shared, `frameId` could in principle get filled in between the send and the reply. With the new form, an Ok reply that lacks an id would write an empty id back, and a failed reply would go on to `make()` if some other caller had already filled the id in. This probably can't happen in practice, but I should check how the shared world is used before relying on that. Either way, `*answered` must still be set on every path where no isolated world request goes out.

Elsewhere in the same effort, the frame code gets a similar cleanup where the log-and-push step after printing is shared. That change is independent of this one, and nothing outside this file needs to change for these helpers.

Tests should pin down that both paths treat the same replies the same way. A frame tree with a missing or non-string id should yield context 0 and, on the async path, still set `answered`. A createIsolatedWorld reply that isn't an object, or has a non-integer context, should leave 0. A valid reply should store the integer, and a second async reply must not replace an existing context.